Controls cannot take dragged pictures or files today. A control can be asked to accept pictures, or files of named file types given as ";"-joined names, through AcceptPictureDrop and AcceptFileDrop, but nothing arrives. Its DropObject handler (onDropObject) should fire when such an item is dropped on it. Anything the control does not accept should still fall through to whatever lies beneath it, such as the window, which handles its own drops.

Today a Control only wraps its QWidget. setWidget names it, syncs it and sets its visibility, and nothing in Control looks at drag events. Some controls receive their events on a second widget, such as a scroll area's viewport, so hooking only the main widget would miss those drops. I plan to keep a list of watched widgets and install the Control itself as an event filter on each one. setWidget registers the main widget, and subclasses call a protected watchDropsOn for any extra widget. Each widget calls setAcceptDrops only once the control accepts something. That covers the case where the widget arrives after AcceptPictureDrop or AcceptFileDrop was called, and the case where it arrives before.

In eventFilter I handle DragEnter, DragMove and Drop together, reusing the DropAcceptance type the window uses to build a DragItem from the mime data. If the item is not accepted I return false instead of ignoring the event, so the widget's own handling or the parent still gets a chance. If it is accepted, I set a copy action, accept the event, and on Drop only call onDropObject inside guarded with action 0. Overriding dragEnterEvent on every subclass widget would not reach viewports, which is why I use a filter. Tests should check three things: an accepted file type or image triggers the callback exactly once on drop; an unaccepted type reaches the window's Event_DropObject; and a control that accepts nothing never claims the drop.